The editor has no undo or redo. Once an annotation is added, a crop area is picked, a crop or resize is applied, a capture is appended or an image is opened over another one, the only way back is to remove the last annotation or start over. I want every edit of the document to be one step that Undo takes back and Redo reapplies. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the menu items and the toolbar's Undo button should all work. The menu items should name their step, as in "Undo Add Rectangle", and should be disabled when there is no step to take. Dragging an arrow or a magnifier's focus should undo as one step, not one step per mouse move.

Today AppState changes the document through several paths, and none of them keeps a record of what the document was before. appendAnnotation pushes a new shape. addDragAnnotation with the crop tool sets cropSelection. changeAnnotationKind edits an arrow or a magnifier in place. replaceBaseImage swaps the image, clears the annotations and turns off the backdrop. It is reached from crop, resize, appendCaptureToCanvas and loadImageIntoEditor. The only backward step is removeLastAnnotation, so the app cannot return to an earlier state.

I intend to keep the history in AppState, as an EditHistory member, so that it covers the whole document and not just the list of shapes. Undoing a crop has to bring back the old image together with the annotations that replaceBaseImage cleared. That is why I capture a DocumentSnapshot before each edit and put it back with restoreDocument. Recording only the deltas of each operation would mean a separate inverse for every mutation. All edits funnel through a few chokepoints, so recordEdit(name) is called at each one. appendAnnotation takes the tool as a parameter so the step can be named "Add " plus the tool title. changeAnnotationKind and replaceBaseImage take an edit name, and loadImageIntoEditor chooses "Replace Image" when an image is already loaded and "Open Image" otherwise. A crop-area pick is recorded as "Select Crop Area". Whether the callout counter has to be part of the snapshot still needs a look.

Drags are the tricky case. Each drag event calls changeAnnotationKind, so I pass the shape id as a gesture key. Consecutive records with the same key should fold into one step, and finishAnnotationAdjustment closes the gesture when the mouse is released. The canvas callbacks gain a fifth entry for that, and the benchmark that builds the callbacks has to pass an empty one. changeAnnotationKind has to record only after it finds the shape and confirms its kind, so that a missed id adds no step. undoStepName and redoStepName are observables that the menus bind to for their text and enabled state. captureCurrentExternalApp is part of the same set of changes but is not about history.

Tests should check the following. Undo starts disabled. After a rectangle is drawn it reads "Undo Add Rectangle". Ctrl+Z removes the shape and turns Redo into "Redo Add Rectangle", while Undo now reads "Undo Open Image". Both redo shortcuts bring the shape back. The toolbar undo button walks back to no image and leaves Undo disabled. The existing menu test has to allow Redo to stay disabled after an image loads.